When a sending PC loses its network or is switched off, the receiving relay keeps that TCP connection open forever. The receiver never writes to its peers, so nothing ever notices that the far end is gone. After a few such drops every connection slot is taken, and when the sender comes back its new connection is refused. It can then only relay again after the receiving program restarts. A connection that has been silent longer than any real relay step should give up its slot to a newcomer, so a returning sender is served.

At present, Accept refuses any new connection once FPeers holds RelayMaxConnections. It counts the refusal and closes the new socket at once. A peer only leaves through Forget, and that is called on disconnect or on garbage. A half-open TCP connection never signals a disconnect, because this side never writes to it. So dead senders pile up until the cap is reached and real senders are turned away. The cap was meant as protection, but half-open connections defeat it.

I'd rather not close idle peers on a timer. A quiet sender isn't necessarily dead, and there's no pressure until the slots run out. So each peer gets a QElapsedTimer, started when it is accepted and restarted on every Read. Only when the table is full does Accept look for the peer that has been silent longest. If it has been silent at least IdleLimitMs, it is forgotten with a warning and the newcomer takes its place. Otherwise the refusal stays as it is. The default limit has to exceed the longest regular relay step, which is 101 s for one sample in 101 from a 1 Hz logger, so 120 s is the default. IdleLimitMs is a public member so a test can shorten it. An empty peer list is handled by the end() check.

The test fills every slot with sockets that connect and then stay silent. It shortens IdleLimitMs and waits past it. It then checks that a real sender connects without failures, that its packet decodes, that nothing is counted as refused, that the connection count stays at the cap, and that one of the silent sockets gets closed.